A test case can only check the machine once the program has run. It cannot say what the machine holds when the program starts. To test a routine on given inputs, authors have to write setup code into the program itself. We want a case to name starting values with the same syntax as its checks, such as "initial A = $05", "CC.I = 0" or "$0040..$0041 = $01 $02". Registers, CC flags, RAM bytes and the inputs should all be settable. When a value cannot be set, the author should get a clear French message saying why.

Today the expectation module reads statements like "A = $37" through parseStatement, which sits in the anonymous namespace and only feeds parseExpectations. Each entry of kRegisters has a name, a width flag and a getter, and nothing else. The module can therefore parse a statement and compare it against a finished run, but nothing outside it can parse a single statement. Nor is there a way to write a named value into the machine. The cause is plain: an expectation has only ever been read, never applied.

I want to reuse the expectation grammar for starting values rather than invent a second one. The subjects, addresses, ranges and value lists are already parsed there, with the existing error messages. So I make the single-statement parser public as parseExpectation. I close the anonymous namespace around it and reopen it afterwards for the helpers that stay private. I then add two functions. initialValueReason says why a parsed Expectation cannot be used as a starting value. setInitialValue writes it into the Machine. Keeping the check separate from the setting lets the caller report errors while it reads the file, before any run, with the config at hand.

For registers I give each kRegisters entry a setter next to its getter, so the table stays the single place that knows the register layout. The 8-bit ones truncate to uint8_t. D splits into A (high byte) and B (low byte). X, Y, U and S take the full 16 bits. PC gets nullptr because the program's start decides it. initialValueReason treats a null setter as "not settable", so PC is refused with the same message as the other subjects I refuse: Stop, Cycles, Steps and Pia. The message still lists the inputs (PA, PB, CA1...) as settable, so the caller probably sends input names to the event parser before they ever reach this check. I still need to confirm that in the case-file reader. Flags set or clear bit `e.item` of CC and leave the other bits untouched.

Memory needs the most care. Only an equality makes sense as a starting value, so any other comparison is refused with an example. For a range, I compute the last address as a uint32_t so that a range running past $FFFF cannot wrap. I require it to be at most $FFFF, and I require both ends to pass config.inRam. The error message shows the RAM span, computed in 32 bits from RAMBaseAdress and ramSize(). setInitialValue then writes into memory.ListeRAM at the offset from RAMBaseAdress. That write relies on the earlier check, so callers must always run initialValueReason first. Its switch names every subject, so a new subject will bring a compiler warning.

Other files change alongside this one. The header declares the three functions and includes string_view. The event code gains parseInputAction and namesInput for the input side of the starting state. Case running replaces the single-script batch context with an Exercise. Whatever reads the starting lines has to call initialValueReason with the machine's MemoryConfig, report the reason as a line error, and apply each value before step 1.

Tests should check that "A = $05" sets only A and that "D = $1234" gives A=$12 and B=$34. "CC.I = 0" should clear just that bit. A RAM range should write every byte, and a range crossing the end of RAM or lying outside it should give the "hors de la RAM" message with the right span. "PC = $1000", "cycles = 10" and "A != 5" should all be refused, and parseExpectation alone should still reject a statement with no comparison.